Several source and test files no longer match the project's configured formatting style. Their wrapped lines differ from what the formatter produces, so a format check would flag them and reformatting later would mix layout noise into real changes. Bring these files back in line with the formatter's output, with no change in behaviour.

In the frmCardInstall constructor, the call that creates mnuMakeSet wraps its arguments under the opening parenthesis. The formatter now prefers a break after the assignment, with the whole call on one continuation line. The other files have the same kind of drift: the print call in runMakeSet, photo-saving loops in the tests, the initializer list in PhotoSetWindow::setWorking, the QFileDialog call, and a split string literal joined to a QByteArray. These are probably all lines whose old wrapping the column limit or break penalties now resolve differently. I will rerun the formatter over the tree rather than re-wrap each line by hand, because hand edits tend to drift from its output again.

Nothing semantic changes. The tokens, string contents and argument order stay the same. The one case to check is the split "\0\0\0\x18" "ftypheic" literal: its halves must stay adjacent so they still join into a 12-byte buffer. No new test is needed. The existing suites should still pass, and a format check should come back clean.